The same text-only tool button is built by hand in many places: the Liste, Arhiva, Oblasti and Pretraga pages, the search buttons, the command buttons and the selection dialog. Each copy makes the button, names it, converts the YUSCII caption and sets the text-only style. They already differ in small ways: some attach the hint only when there is one, others always do. I want one shared way to make these buttons, so they stay alike and a change to how they look or show their hint is made in one place. Object names, captions and hints must not change.

In this file a local helper, pageButton, builds the Liste page buttons SpeedButton24, SpeedButton25, SpeedButton21 and SpeedButton10. It creates a QToolButton, sets the object name from Latin-1, converts the caption with platform::qs, sets Qt::ToolButtonTextOnly and calls apphint::setHint with no null check. Other places repeat the same steps. The selection dialog has its own button() helper that sets tool tip and status tip directly, with a null check. commandButton checks for null before calling setHint. searchButton and the Arhiva, Oblasti and Pretraga start buttons inline all of it. So there are several copies of the same construction, and they handle a missing hint in different ways.

I will add one function, platform::textButton, to the window-frame module next to createStatusBar. That module already covers the shared look of the program's windows, and it only needs textconv for qs. It takes parent, name, caption and hint. A nullptr hint means no tips at all. Otherwise the converted hint becomes both the tool tip and the status tip, as the selection dialog does now. I could build on commandButton instead, but it also turns on autoRaise, which these page buttons do not use. The selection dialog, which does not go through apphint, should also be able to call the function, so a platform-level helper fits better. commandButton and searchButton will keep their extras (autoRaise, minimum width 90) on top of the shared call. I still need to check that apphint::setHint does nothing beyond setting tool tip and status tip. If it does more, the page buttons that used it would lose that behaviour.

In this file I will include platform/windowframe.h, drop pageButton and call platform::textButton with the same arguments. Every hint here is non-null, so the null branch does not apply. The object names stay exactly as they are, because slots or lookups by name probably depend on them. The captions keep their & mnemonics and YUSCII letters; qs handles both as before. The header gets the declaration, a forward declaration of QToolButton, and a comment saying captions and hints are YUSCII and a null hint means none.

A test should create a button through textButton and check the object name, the converted text, the text-only style, and that tool tip and status tip both equal the converted hint. With nullptr, both tips should stay empty. It should also check that autoRaise stays off unless commandButton sets it, and that the Liste page still finds SpeedButton24 and SpeedButton10 by name with their tips.